When a save into a file that has more than one name is killed part-way, the file's earlier bytes survive in a kept copy, but nothing tells the user. Opening such a file should say where that copy is, even when the file no longer reads.

Today a save that is cut short (the program killed, the machine stopped) can leave behind a copy of the file's earlier bytes. platform::KeptCopiesOf can list those copies for a path. The shared document-file code never asks for them, though. So a user who opens the damaged file gets, at best, a reader's refusal and no hint that the old contents still exist. I want a shared piece in the ui_common document-file code, used by all the programs. One function builds the notice text from the path and the list of copies, naming every copy. A second function shows it as an exclamation box with the caller's title, and shows nothing when there are no copies. Keeping the text builder separate lets tests compare the box text exactly.

The callers have to show the notice on open, before reading, so that an unreadable file still points to its copy. That wiring lives in the Frambly, Zephyd and Parcelon open paths and still needs doing there. The tests should pin down three kill points. First, a save killed after its new bytes were written fully: the file opens as the new file and there is exactly one box. Second, a save killed while writing new bytes part-way: the notice comes first, then the reader's refusal. Third, a save killed before the first new byte: the file opens as it was. In each case there is one copy, and the title is the one each program passes.